The message service can only show an OK box or a Yes/No box. Closing with unsaved work needs a "save before closing?" question that answers Yes, No or Cancel, where Escape cancels. Some messages also carry a path or other text that users should be able to select and copy.

Today MessageButtons offers only Ok and YesNo, and MessageAnswer only Ok, Yes and No. A caller that wants "save, discard, or stay" has no way to ask it through the service. Two Yes/No boxes in a row would be clumsy. Mapping Cancel onto No would also be wrong, because No would then throw the work away. So I am adding a YesNoCancel button set and a Cancel answer. Next to askYesNo I am adding an askYesNoCancel helper that returns the MessageAnswer itself, since a bool cannot carry three outcomes. It always uses the Question icon and Window modality. The Qt side needs a matching branch: Yes is the default button, Escape maps to Cancel, and closing the box any other way also counts as Cancel.

Separately, Message gains a selectable flag, off by default. The Qt box then turns on mouse and keyboard text selection only when the caller asks for it. Existing callers that build Message with brace lists keep working, because the new field comes last. Test fakes that implement the message service probably need to handle the new answer. Tests should pin down each of the three answers and that Escape gives Cancel.